When the serial device disappears (a USB adapter is unplugged, or the simulated unit on a pseudo-terminal stops), the serial port stays "open", and the link just sees missing replies forever. A vanished device should close the port so the rest of the program can tell the unit is gone and react.

Today the POSIX port ignores failures in several places. PurgeInput ignores tcflush's result. Write returns quietly on a failed write, and its drain loop only retries on EINTR. BytesWaiting treats an ioctl failure as zero bytes, and Read returns zero on an error. The Win32 port likewise drops the failures of PurgeComm, WriteFile, ClearCommError and ReadFile. As a result, IsOpen stays true after the device is gone.

I'll add a private CloseIfGone on each port. It closes only when the error says the device is gone: EIO, ENXIO or ENODEV on POSIX, and the set of errors the Windows serial drivers give after an unplug. Other failures stay as they are, a missing reply. Closing on every error would be wrong, because the modem-line ioctls fail on pseudo-terminals with no device lost. A closed pty master may never fail FIONREAD, it just reports zero. So when zero bytes are waiting, I also poll for POLLHUP, POLLERR or POLLNVAL. Tests should check that stopping the pty peer closes the port on the next poll, and that SetDtr on a pty leaves it open.